The map check stops at the first square that breaks the learned data. Users fixing a map have to re-run it again and again to find each fault. The check should report every offending square in row order, up to a limit, together with the total count. It should also offer the same result as machine-readable data (JSON). Squares should be named by their bitmaps, saying "no ground" or "no top" where a layer is empty instead of printing a raw number.

Today FirstJoinViolation walks the inner squares and returns a string at the first fault. That fault is either a square that is not learned, or a join with the learned square to its left or above it that was never learned. Because the result is a single string, there is nothing to count, list or serialise. The bad-size and no-inner-squares cases are returned as strings too, so they look like violations. I'll add a structured violation record with its kind, the square and the neighbour, plus a CheckJoins that collects up to `limit` of them and counts all of them. Input that cannot be checked will throw Error instead of returning a string. ViolationText formats one record, so the text and JSON outputs share a single source. FirstJoinViolation probably becomes a thin wrapper around CheckJoins with a limit of one.

A square that is not learned has to be reported once, without also reporting its joins. Otherwise one bad square would add noise around it, so joins are checked only between learned squares. Where now prints NoBitmap as a number, and it should read "no top". The test should spoil several consecutive squares on a larger map. It should then check the listed order, the cap, the total count and the JSON form.